Across the query-result nodes, code that treats a generic KezDcQrQResult node as a specific kind (expression, variable, cell) repeats the same two steps each time: compare GetKind() by hand, then static_cast. A missed or mismatched check could silently produce a wrong-typed pointer. I want one checked way to get a node as a given kind, null when it is not that kind, used everywhere.

In this file, FirstNamed walks ExprHTab with Next(i, j, nullptr) and skips any node whose GetKind() is not kExpression. Then it static_casts to KezDcQrQRExpression to read ListOfPostFixedExpression. Other files repeat the pattern for expressions, variables and cells in GetSubQuery, PushVariable, PushNode, FormatPicture and ExpandVariable. The kind test and the cast sit apart, sometimes several lines apart. Nothing ties the kind constant to the target class, so a wrong pairing would still compile. I am adding a small template in namespace kez, beside KezDcQrQResult, that checks node->GetKind() against T::kNodeKind and returns the cast pointer or null. It also takes a null node, which lets callers pass Locate() results straight in.

Each node class has to declare its kNodeKind, and I need to check that expression, variable and cell all do. Here the loop keeps its continue for non-expressions, so its behaviour should not change. While I'm in the file I'm moving the QResultTrace.h include into sorted order. A test should check that As returns null for a null node and for a node of a different kind, and the same pointer for a matching kind.